When a second dial-up request arrives while a connection is still being dialled, the first caller's completion callback is silently dropped and never answered, and the ongoing attempt is redialled. Requests for the same entry should share the running attempt. Requests for a different entry, or a hang-up, should promptly tell the earlier waiters that their dial failed.

Today `DialUpConnect` keeps one `dialDone_`. A call made during a wait sets `RasMan1.Entry`, calls `Dial()` again (which probably hangs up the attempt under way) and overwrites `dialDone_`. The earlier callback is lost, so that mail job never learns the outcome. `StartDialUp` also redials and leaves the pending callback to be answered by whatever dial ends next. A hang-up leaves waiters to learn the result only at their time-out. I'll replace the single slot with a vector of waiters. A request for the entry in `dialEntry_` joins the vector, and `StartDialUp` returns true for it. For any other entry, a helper stops the timer, takes the waiters and logs `kDialFailed` for the old entry. `HangUpDialUp` uses the same helper.

I answer the abandoned waiters only after the new dial's state is set: `dialEntry_`, the new waiter and the started timer. Their callbacks may start new work that should find the state settled. I answer them even when the new entry is already connected or `Dial()` fails. `endDialWait` and the timer's check now work on the whole vector. Tests should cover two same-entry requests both answered once, an other-entry request failing the first waiter, and a hang-up failing the waiters at once.